The test sources no longer match the project's automatic formatting style. The QTest data tables for money reading and payout captions, like several other test and tool files, were hand-aligned, so running the formatter rewrites them and a formatting check fails. I want these files to be exactly what the formatter produces, so the check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change: every data row must keep the same name, columns and values, including the non-ASCII blanks and the euro and no-break-space text in the localized rows.

The file holds data-driven QTest cases. One data function fills rows of locale, text and expected double for reading money the way users type it and the way the program writes it. Another fills rows of locale, entered amount, an integer period, and the expected formatted total, per-square amount, payout and caption. Today each row is written as one long chain of streaming operators, hand-wrapped where it got long. That layout is readable, but it is not what the formatter produces, so a formatting pass rewrites it and any check that compares the sources against formatter output flags the file.

The cause is purely layout. The formatter does not keep several adjacent string literals on one line in a streaming chain. It breaks after the first literal that directly follows the row name and lines the rest up under the first operator. That explains why rows such as "plain" end up with the locale on one line and the text and value on the next, and why the payout rows put each dollar string on its own line until an integer or a non-literal such as a QString::fromUtf8 call lets items join a line again. The "french narrow blank" row is too long to keep its operands beside the newRow call, so they all move to one indented continuation line.

I could fence the data tables with formatter-off markers to keep the compact hand layout. I'd rather not. These tables are where new rows get added, and exempting them means each contributor has to align by hand again, and the check has less to enforce. The other files in this pass are taken the same way: the fuzzer entry point, the quoting tests, the date search tests, the window and tab-order tests, the start-up tests with their include order, and the benchmark helpers with median expanded to a full body. So the plain answer is to accept the formatter's output everywhere and commit it as is.

The main risk is in the literals. The French row holds a blank inside "1 234,50 €" that is probably not an ordinary space. The German payout rows use \u00A0 escapes and a euro sign. A formatter only moves tokens, but I have to make sure the file's encoding and those characters come through byte for byte. A changed blank would quietly change what the test checks. I also need to confirm that no row's operand order or count shifts when the lines are split, since QTest matches values to columns by position.

Beyond this file, every source the check covers must come out clean from the same formatter version and configuration. Otherwise the check just fails somewhere else. The include reorder in the start-up test is a matter of sort order, not behaviour. Still, it is worth a build to be sure nothing depended on the earlier order.

As a test, the existing suites are the pin. The row names and expected values stay the same, so the money reading test, the payout caption test and the others should build and pass just as before, with the same number of rows. Running the formatter a second time over the result should change nothing. That idempotence is what the formatting check depends on.